Every start of the program fills standard error with the web engine's set-up reports, with Chromium's passing errors and with the pages' console messages, none of which mean anything to the user. These should stay quiet unless someone asks for them. Separately, ignoring a file-size limit has to take effect before the first file is written, since the toolkit's and the browser's caches are written before any document exists.

Today the SIGXFSZ handler is set to SIG_IGN in the Document constructor. By the time that runs, QApplication and the web engine may already have written their caches, and a file-size limit could end the program there instead of failing the write with EFBIG. I am moving the signal call to the very top of main, before QApplication is created, and taking it out of Document. Probably a test setUp has to ignore SIGXFSZ itself, because tests that build a Document would no longer get it from the constructor.

For the noise, I set filter rules in main that turn off qt.webenginecontext.info, default.info and the js category. Filter rules set this way are overridden by QT_LOGGING_RULES or a logging configuration file, so anyone debugging can still turn them back on. For Chromium's own log I put --log-level=3 in QTWEBENGINE_CHROMIUM_FLAGS, but only when that variable is unset, so a user's flags decide alone. Both have to happen before the engine starts. A test could check that SIGXFSZ is ignored before a write.